The fake browser's Delivery enum in the fake_service test helpers uses PascalCase enumerators (Whole, InPieces, Slowly, Oversized, FaviconFirst, Silent). Other enums in the codebase are moving to snake_case: the app's TimerPhase and ProblemKind are becoming signed_out, ready and sign_in. Delivery should follow the same convention so test code reads the same everywhere. The default arguments and comments that mention the enumerators need the new names too, and every test that picks a delivery mode must keep compiling and behave as before.

Right now Delivery in kelpa::fake_service declares six PascalCase enumerators, one per way the fake browser hands a request to a loopback listener. It can send the request in one write, send the request line in three pieces, trickle it a few bytes at a time, pad the query past 8191 bytes, or open a favicon connection first. Silent connects and sends nothing. The comments on BrowserVisit::favicon_answer and the default arguments of visit_authorize_page and deliver_to_listener refer to these names. Nothing about the behaviour is wrong. The issue is naming: the app's enums, such as TimerPhase and ProblemKind, are moving to snake_case, and this one would stand out.

I'll rename each enumerator to its snake_case form (whole, in_pieces, slowly, oversized, favicon_first, silent). I'll keep the order and the comments, and re-align the comment columns, since the longer favicon_first pushes them right by one. An alternative would be to keep the old names as aliases during the move. But the enum is only used by tests inside the project, so a clean rename is simpler and leaves no second spelling behind. Only the names change, so the values stay the same. That matters because a test traces static_cast<int>(delivery).

Every caller has to change with it. That includes the fake browser test's case table and its comparisons against oversized and favicon_first, the loopback listener test's loop over four modes, the silent-connection test, and the browser sign-in test that visits with favicon_first. I should probably grep for any other use of Delivery:: before I'm done. No new test is needed, because the existing ones already pin down each mode's behaviour and will fail to compile if I miss a use.